When Firmware Upgrade Mode is turned on, the status line only reports the mode and, sometimes, whether a settings backup was kept. It does not tell the user what to do next, and the mode only takes effect at the next Connect. The line should give the next step. Its tooltip should still say whether the backup was kept, or why it was not.

Right now `showUpgradeMode` puts "Upgrade Mode on" or "Upgrade Mode off" on the status line. `keepBackupForUpgrade` then overwrites it with "Upgrade Mode on, backup kept" or "Upgrade Mode on, no backup: " followed by the reason. Two separate calls write the status, and neither says the user has to reconnect. I want one place that builds the message. `keepBackupForUpgrade` will return an outcome (kept, not kept, or failed) and hand back the failure reason instead of showing anything. `showUpgradeMode(turnedOn)` will pass the mode, the link state and that outcome to a helper, which returns a short status plus a longer detail for the tooltip. That keeps the label text short. The reason for a failed write can be long, so it moves to the tooltip.

In the tests, turning the mode on from either the menu or the hidden box now reads "Disconnect, then Connect". That holds whether a backup was kept or nothing had been read. A folder in the way gives "No backup; reconnect now". The status line shows "Status: " before each of these. The tooltip should contain "Settings backup kept" exactly when the file exists, which pins down that the detail follows the real outcome. The shared `checkLine` helper also changes: the tooltip may be the line alone, or the line followed by a newline and the detail. The expectations in the status-line test have to change to match.